When loading or saving a slot fails, the error box shows only the path and a bare "ファイルを開けませんでした。" or "ファイルを作成できませんでした。". The player cannot tell whether the file is text, a simulator record, another program's file, a cut-short save or a save with impossible values. Save also asks "ファイルを上書きしてよろしいですか？" whenever anything at all sits at the slot path, even a folder or a non-save file that should never be replaced. The box should keep its two familiar lines and add a third that gives the reason. The overwrite question should appear only when the slot really holds a save.

Today `ErrorBox` joins the path and a fixed sentence, and `OpenGameFile` and `SaveGameFile` both catch `std::exception` and throw away what they caught. `ActDataSaveExecute` decides whether to ask about overwriting with `FileExists(path)`. So a text file, a record, a folder or a device at the slot path all get the same overwrite question, and a failure gives no cause. The information exists, because the loader and the writer throw distinct errors. It is lost at the catch.

I'll give `ErrorBox` a third argument for the reason and append it on its own line, so the first two lines stay as the game always wrote them. The catch blocks still catch `std::exception`. They pass `std::current_exception()` with the path to `LoadFailureReason` and `SaveFailureReason` from `ui/VxFileErrorText.h`. Those helpers turn the exception, plus a look at what the file actually is, into Japanese text. I want that mapping in one shared place and not inlined here, because the resume menu shows the same reasons. Its wording changes with this, for example the trailing "。" on the cut-short text.

For the overwrite check I'll replace `FileExists` with a `HoldsSave` helper that asks `VxFileKindAt` whether the path holds a `TVxFileKind::Save`. It encodes the path with `QFile::encodeName` so non-ASCII names reach the native call intact. It treats any `EVxFileError` as "not a save", so an unreadable or odd entry just skips the question. Skipping the question must not mean clobbering the entry. The write path probably already refuses anything that is not a save and raises an error that `SaveFailureReason` explains, but I still need to confirm that for folders, links to text, records, FIFOs, devices and a history link.

Tests should pin the exact three-line box for each kind of bad load: text, a record, another program's header, a save cut short, and a save with company count zero. They should also check that the game and the log stay unchanged and the wait cursor is released. On the save side, each wrong thing at the slot or its history should produce no question, one error box with a reason, and the entry left untouched.